A new rpcap WebSocket client can miss injections. If an injection is handed to the feed after the test record has been written but before the connection joins the set, that client never gets it. A client holding the test record should get every injection handed off after it.

Right now Start, running on the loop, queues the test record, calls pump() to begin writing, starts the read, and only then calls addRPcapConnection(self). Queuing the test record before the join does guarantee that nothing overtakes it. But pump() may already have written it while the connection is still outside the set, so an injection handed off in that window reaches every other connection and not this one. The client sees the test record and still loses a record it should have had. The fix is to move addRPcapConnection(self) ahead of pump() and startRead(). That keeps the ordering guarantee, because the test record is already at the front of queue_ when the connection joins, and it closes the window, because the test record is only written after the join.

I also want to update the comment on Start, and the header comment in the other file that describes the test-record contract, so both say the record is written only after the join. Whether the early-exit path without a running loop is affected still needs a look. A test should hand off an injection right after the test record reaches the client and check that it arrives, with the test record still arriving first.